Re-exporting to a file that already exists deletes the old file before the new export starts. Audio-only exports do this too. If the new export fails, is cancelled or the app is killed, the user's previous file is gone. The earlier file should stay in place until a finished export replaces it.

Right now writeAudio calls fs::remove on the destination, ignoring any error, before it dispatches to writeM4A or writeWAV. exportSequence does the same removal before rendering. So any failure after that point loses the old file. The working-file machinery in ExportSupport already finishes by renaming over the target, which probably makes the up-front delete unnecessary. I still need to check that rename replaces an existing file on every path, including the WAV writer and the M4A encoder's output. The other option, moving the old file aside and restoring it on failure, adds state and still breaks if the process is killed.

The temporary-file type used for the mix is also being replaced with OwnedFile. writeMixFile now returns a std::unique_ptr<OwnedFile>, so writeM4A's local has to change type and the old include goes away. Tests should check two things. A failed or cancelled audio re-export must leave the prior file byte-identical. A successful one must fully replace it.